Automatic depreciation vouchers can currently be generated against accounts that cannot take postings. Suppose a fixed asset's depreciation-expense account is a parent in the chart, such as 5001 in our test set, or a code that no longer exists. The generator still produces a debit line for it, with no account name, and that line ends up in a voucher. What we want is a refusal: generate nothing, name every offending account together with the assets charged to it, and let the user fix the auxiliary-account settings before trying again. Amortisation and accrual items should get the same check.

Today genpz::DepreciationLines reads the end-of-period accounts and the assets, and builds credits per asset to 1602. It then builds debits grouped by each asset's f_kjdm. The account lookup only covers leaf accounts, so a parent like 5001 falls through and the debit comes out as "||310|0.00|5001|0|", with no name. The existing test even accepts that, and its comment calls it "not a leaf here, so without a name". That line would be written into a voucher the ledger cannot post.

I'll make DepreciationLines check every asset's expense code against the chart from kjkmGL (dm, mc, mj) before building any line. It will use a shared leaf test so the wording ("科目 X 不是末级科目", "在会计科目中不存在") matches the other generators. Each fault is suffixed with "（固定资产 名称 的折旧费科目）" and deduplicated. If any are found, it returns a new AccountsUnfit status and no lines, and it fills an optional faults out-parameter. I prefer this to skipping the bad assets, because a partial voucher would silently undercharge depreciation. The function keeps the caller's choice of whether it wants the messages, so existing callers that pass no list still work. The dialog (TfrmPzSr_zj) needs a new case that lists the faults in Memo1 and disables 确定. WriteAmortisationVouchers gets the equivalent check over both its debit and credit queries, and shows one error while writing nothing.

In this test, the first call must return AccountsUnfit with empty lines and both assets, 打印机 and 电脑, named against 5001. I sort the faults because the asset order isn't guaranteed. Then I repoint 5001 to 6602 in fzkmGL and rerun. The debits should now be "管理费用||310|0.00|6602|0|" plus the 财务部 line, and the rounding alternative (309.99 / 66.67) stays allowed. The debit and credit balance checks remain.